Typing in the stock search box re-runs a query that selects every column for every matching stock and loads all of the rows into the list before anything is shown. With a blank or short search that is the whole stock table, read on every keystroke. The box should stay responsive as the user types. The list should show the first matches quickly and bring in the rest only as the user scrolls down. Blank searches must still list every stock. Matching must stay on code, name, class and pinyin initials, with the same escaping of typed text as the other stock search.

Today `search` builds a `%text%` pattern from the trimmed input and hands `m_masterList->setSql` a `SELECT * FROM t_gp` with four `LIKE ?1` tests. The model runs it and keeps every matching row. The grid declares four hidden columns (zgb, ltg, wlt, lb) next to code, name and class. Those columns only make sense because `SELECT *` carries them along; the panel never shows them. The inline query also skips the `ESCAPE '\\'` clause that the stock-search code uses, so a `%` or `_` typed by the user can behave differently here than in `SearchStocks`.

I want the panel to read pages instead. The model already supports a paged source, so I give `setPagedSource` the fields id, code, name and class, a page size `kPageSize`, and a callback that asks a stock-search pager for the next rows. I page with keyset on `id`, ordered by id. The callback takes the id from the front of the last row it received, or 0 on the first page. That is why id has to be the first field. I chose keyset over `LIMIT/OFFSET` because offset paging rescans every skipped row, and rows that appear or vanish between fetches would shift the pages. The `WHERE` text moves into a shared constant so the pager and `SearchStocks` cannot drift apart, and both now use `ESCAPE`. The hidden grid columns are dropped because the paged fields no longer carry them.

The pager holds one prepared statement. I create it lazily inside the callback and keep it in `m_pager`, so it is reused across pages and across searches. Since it is a `unique_ptr` to a type only declared in the header, the destructor has to be defined out of line. The callback captures `this`, `db` and a copy of the typed text, so later edits to the box cannot change a page that is being read. `DatabaseError` is caught and turned into the callback's error string, and `setPagedSource` failing still emits `searchFailed`. If the model has no database, `search` just returns.

Grid code that used to see only resets now receives row inserts: footers and column fitting have to follow rows arriving through `fetchMore`. The blank-search test should check that the first count is `min(all, kPageSize)`. It should then loop on `canFetchMore`/`fetchMore` and confirm that the full count comes back.